The flashing session is full of bare numbers. It asks the device for its protocol and compares the result with 2 to mean "in update (DFU) mode", and it does that in four places. The five-minute reconnect question calls the message box with 2, 7 and 0, and it is not clear that these mean Yes/No buttons, a default that names no answer, and no icon. Each of these checks should state its meaning, and a wrong argument to the message box should be a compile error, not a quiet wrong answer. What the tool does must not change.

Today findUnit, enterUpdateMode (both the interrupt branch and the normal check) and cameBackUpdated all test `m_logic.device().protocol() == 2` to decide whether the controller is in update mode. awaitReboot stores the result of `Orbis::showMessageBox(..., 2, 7, 0, nullptr)` in an int and compares it with `Orbis::eYes`. The message box API now takes `eMessageBoxButtons`, `eMessageBoxAnswer` and `eMessageBoxIcon` and returns an `eMessageBoxAnswer`. With plain ints the call here no longer fits, and the 7 was never a real answer anyway. The update wizard's copy of the same question already gives the reason: that code names no answer, so Yes ends up as the default.

For the protocol check I could add a file-local constant. But the value describes the driver's DFU protocol, so it belongs in the driver's DFU header. I include `driver/Dfu.h` and compare against `Driver::Dfu::kProtocolDfuMode` everywhere. That keeps this file and any other caller from drifting apart. For the dialog I pass `Orbis::eButtonsYesNo`, `Orbis::eYes` and `Orbis::eIconNone`, and I keep the answer as `Orbis::eMessageBoxAnswer` rather than widening it back to int.

Behaviour has to stay the same, so I check the mapping. For the Yes/No set, `makeMessageBoxRequest` only moves the focus to the second button when the default is `eNo`. So 7 and `eYes` both leave Yes focused. An icon of 0 falls outside `eIconError..eIconInformation` and so already became `eIconNone`. In the interrupt branch of enterUpdateMode, the device is still only sent back to its firmware when it is open and reports the DFU protocol. The message text, including its trailing quotation mark, stays exactly as it is. The update wizard makes the same change to the same question, and the dialog tests switch to the enum names. I should still look for any other callers of `showMessageBox` or `protocol() == 2` in the project that need the same treatment.

A test should pin down two things. First, that the reboot question shows Yes and No with Yes focused, so Enter answers `eYes` and Escape answers `eNo`. Second, that sessions still see a unit in DFU mode as already in update mode at every point where the old check was made. The existing dialog key tests for the Yes/No set with an unknown default cover the first point fairly well.